The tile scoring routine in the capture analysis has become one long function. It lays out the grid, walks the fragments, and then computes tightness, repeatability, overlap and concurrency, and optionally the tile sequence, all in a single body with shared locals and an inline helper. It works, but it is hard to read, review or extend one score without wading through the others. I want each stage to stand on its own, with the shared per-grid state kept where every stage can see it. The measurements and the tile sequence it returns must stay exactly as they are now.

Today `TileScorer::measure` does everything in one body. After the early return for an invalid offset or an empty index, it computes `gridX` and `gridY` as locals and resets the scratch arrays `first`, `last`, `count`, `lastPixel`, `next` and `tileOrder`. It then fills `tileColumn`, `tileRowStart` and `whole`, and runs the single pass over `index.pixelsInOrder()`. After that it computes tightness over the full tiles, then repeatability using a `localNext` lambda. Overlap and concurrency come next, built from `tileOrder`. Last, if asked, it fills the `TileCell` sequence. Each section depends only on the arrays the earlier ones filled, so the function already has clear seams. It is just not cut along them.

I mean to split it along those seams into private members: one that lays out the grid, one that follows the fragments, one per score, and one that lists the tiles. `measure` keeps its guard and becomes a short sequence of calls. The scratch vectors are already members "kept between calls", so member functions fit better than free functions that would each need half a dozen arrays passed in. Among the locals that several stages share are `gridX` and `gridY`, so they become members too. A small `tileAt(tx, ty)` accessor replaces the row-major index expression, which is written out twice now. The `localNext` lambda becomes a const member that takes the grid explicitly, since it no longer captures it.

Where the stages need the grid, I take it from `result.grid`, which `measure` presumably sets before the guard. The tile count comes from `whole.size()` rather than being recomputed, so `followFragments` and the overlap stage size their arrays from what the layout stage produced. The layout stage must therefore always run first, and `measure` guarantees that. The scoring stages that only read are const. The overlap stage is not, because it writes `overlapping`. I'll also rename the loop variables in the repeatability comparison to plain `x` and `y`, to match the helper's parameters.

The file-local `none` sentinel goes out of the anonymous namespace. The member functions still use it, so it has to be declared where the class can see it, probably in the header. I need to check that it lands there with the same value. I also intend to drop `<algorithm>` from this file. Before that I must confirm that nothing left here, including the overlap loop, still calls into it. The header needs `<cstddef>` for the `std::size_t` that `tileAt` returns, plus declarations for the new members.

The edge cases are about state that now lives across calls. `gridX` and `gridY` persist between calls. However, they are only set after the guard passes, and `listTiles` runs only after `layOut` in the same call, so a stale value cannot leak into a sequence. The early return still happens before any scratch is touched, as it does now. The `comparedTiles` increment for the first tile and the `area` checks (`2 * count < area` for tightness, `count != area` for repeatability) have to move over unchanged.

A test should pin the behaviour rather than the structure. For a handful of captures and grids, including offsets that leave partial tiles at the edges, every field of the returned `TileMeasure` should equal what the single-function version gives, and so should the `TileCell` sequence. It should also cover reusing one scorer for grids of different sizes in turn, so that stale member grid dimensions or scratch sizes would show up. The invalid-offset and empty-index cases should still return the untouched result.